When the application sets consent before startup has made its prospective consent choice, startup currently decides from what that early call wrote instead of what the previous run left. Startup should decide from the earlier run's state. The app's early calls should then apply on top, as if they came afterwards.

Right now MSRConsentSettingsUtil has no way to capture the explicit settings, source and diagnostic digits as one unit and put them back. The only reset available is clearAllSettings, which wipes everything to source 100 and empty tables. So when a consent call lands before setProspectiveConsentSettings runs, the in-memory consent already reflects this run, and the choice reads the wrong baseline. I want to add a snapshot, explicitSettings, and a matching restoreExplicitSettings. Both hold state().mutex. The restore calls noteChange and assigns settings, source and diagnosticSources wholesale, so it can also reinstate absent optionals. Clearing first and replaying would lose those absent optionals and the diagnostics.

The analytics state takes the snapshot at the first early call, along with the stored consent keys. Startup restores it, chooses, then replays the merged calls. Each replayed call goes through the source-priority check. Tests should pin down that a restore reproduces absent settings and diagnostics exactly, and that an early call doesn't change the choice.